The backup test that takes copies of the database while another connection writes is a timing race. It spins up a writer thread, hopes some batches commit while eight copies are made, and then checks the counts. Whether a write actually lands mid-copy depends on scheduling. The test also never checks that a copy is flushed to disk before it is put in place, and it only exercises one journal mode. The test should force a write at a known point during the copy, deterministically, and cover both rollback-journal and WAL modes.

Today the test starts a std::thread that opens its own connection with a 5000 ms busy timeout. The thread loops inserting 50-row batches, sleeping 5 ms between them. The main thread waits for the first batch, then calls Backup::makeDated eight times. Afterwards it asserts four things: at least one batch committed while copying, the eight copy names are distinct, each copy is sound, and each copy's row count is a multiple of the batch size. The multiple-of-50 check is a weak proxy for "one committed state". More importantly, nothing guarantees a write happens while a copy is actually being read. It can pass without ever testing the interesting interleaving, or fail intermittently on a slow machine.

What I want is control over the moment. The copy's first write to its output file is the right point: the source has been opened for reading by then, and the destination is about to be filled. The test support already has, or gets alongside this change, a FaultyDisk hook. beforeFirstWrite takes a callback with the file name, and closedUnflushed reports files that were closed without being synced. Inside the callback I run the batch on a separate, single-threaded connection and record the result code. No thread, no atomics, no sleeping, so the std::atomic and std::thread includes go away.

With the write pinned, the expectations become exact. In delete (rollback-journal) mode the copy holds a read lock. The writer has no busy timeout set, so it gets SQLITE_BUSY; I roll it back and commit the batch after the copy returns. In WAL mode the writer commits immediately, and the copy must still show the snapshot it started from. In both modes the copy's row count must equal the count taken just before, and the live table must end at before plus 50. I compare the count exactly rather than modulo, which is a stricter statement of "one committed state". I also check that the first write went to a file ending in ".part", so the hook fired on the temporary destination and not somewhere else.

The flush requirement is new coverage. Calling closedUnflushed once before the copy clears its record. After the copy, filtering its result for ".part" must be empty, meaning the temporary copy was synced before the rename put it in place. If makeDated does not currently fsync the part file, this assertion will fail, and Backup needs a look too.

Edge cases: the loop switches the writer connection's journal mode per iteration. At the end it sets it back to delete so later tests and the next iteration start from a known state, and it closes the connection. One batch is inserted up front so the count before is non-trivial. SCOPED_TRACE labels failures by mode. FaultyDisk::install is called at the start; I should check whether the fixture tears it down or whether the hooks leak into other tests. I also need to make sure the callback fires only once per copy, since the writer's own writes to the database or journal must not trigger it again.

The earlier check that eight copies had distinct names goes away with this rewrite, since only one copy is made per mode. If that property matters, it belongs in a test of its own rather than here.